Error reports carry their extra information as an untyped pointer. Each receiver has to guess, from the error code, whether that pointer is a hot-key record or a path string, and casts it on that basis. A wrong guess, or a sender that passes some other object, turns into a bad read instead of a compile error. The reports should carry their detail in a typed form that receivers can show as it is. The error lines users and logs see should stay as they are, including the hot-key "id=…, key=…, mod=…" wording.

Right now `App::onGetError` gets `const void* data`. For `ErrorRegisterHotKey` and `ErrorUnregisterHotKey` with non-null data, it casts to `HotKeyRecord` and formats id, key and modifiers. For codes from `ErrorIconNotFound` to `ErrorOpenForWriting` with data, it casts to `QString`. The comment says the translation loader also reports codes 6 and 7 with no data, so the null check is all that keeps that path from crashing. `VSE_ErrorFormatter::errorToString` makes the same blind cast whenever an entry's `joinsData` is set and the data is non-null. Nothing ties a pointer's real type to the code it comes with.

I'm changing the `onError` signal, on both `CoreApp` and the engine side, to `const QString& detail` with an empty default. Senders will format their own detail. A free `hotKeyDetail(const HotKeyRecord&)` gives the "id=3, key=99, mod=0" text, so the receiver only adds ": " plus the detail when the code is one that shows detail and the string is non-empty. Empty works as "no detail", so the loader's reports with no detail still print the bare text. I prefer this to keeping `void*` with a tagged struct, because the receivers only ever turn the detail into text anyway. The flag `joinsData` becomes `joinsDetail`.

Every `REPORT_ERROR(..., &path)` call site needs updating to pass the string itself. That covers `makeFolder`, `VSE_Engine::loadPlugin` and `loadPlugins`, and `VSE_Sound::openItem`. The `qOverload` in `CoreApp`'s connect and the override signatures also change. The hot-key senders still need a look, so they use `hotKeyDetail`. Tests should check three things: a hot-key report prints the same suffix as before, a path code appends the path, and an engine error 9 with a path matches `errorToString(9, path)`.